When a file update fails, the launcher logs a line naming the file and a short reason such as "download failed.", but nothing keeps a clear, player-facing account of what went wrong. A player who sees an update fail cannot tell a broken download (for example, the server answering with an error status) from a server that simply cannot be reached. The file updater should remember the first file that could not be updated, together with the most specific reason known and whether the server was unreachable, so the launcher can tell the player.

Today `unable_to_update` builds a log line from the name and reason and passes it to `message`, and that is the end of it. `download_one_file` writes a generic "download failed." into the caller's failure buffer when `set_connection` fails or when the transfer is not ok. That throws away what the downloader now knows. The downloader gains `failure()`, a lower-case phrase ending in a full stop, and `server_unreachable()`. The run-level code already records a first failure and uses a "Could not reach the update server." sentence when the list fetch cannot connect, so the per-file step should feed the same kind of detail.

My plan is to keep a per-file scratch pair on the updater: `download_detail_` and `download_unreachable_`. I clear both at the top of each entry in `download_files`. I set them from the downloader only on the two connection and transfer failure branches. The size-mismatch and announced-length branches keep their own, more specific wording, and they leave the detail empty. Then `unable_to_update` records `failed_name_`, `failed_reason_` and `failed_unreachable_` only when nothing has been recorded yet, so the first failure wins. The reason it stores is the downloader's detail when there is one, and the passed reason otherwise. I keep the existing log text unchanged, because that channel is for the log and not for the player.

Clearing the scratch state per entry matters. Without it, an unsafe-name rejection that follows an earlier network failure would inherit a stale detail. I still need to check where `failed_name_` is reset between runs, and wire the run code to read these fields. Tests should cover three things. A 404 on one file should record that file with the status phrase and not unreachable. A refused connection should set unreachable. When two files fail, only the first is kept.